The message-flow tests only run against the headless backend, calling its control functions directly and using char16_t strings. We want the same tests to also build and run on a real Win32 desktop, and under Wine, so that the headless behaviour is checked against the real system instead of against our assumptions. The tests must compile with either string type and reach the host through a common layer. Where an expectation holds only for the headless backend, or only on a virtual clock, it needs to hold on the real system too.

Today this file pulls `ProcessPending`, `IsShown`, `Advance`, `KeyDown`, `KeyUp`, `RequestClose` and `Title` from `platform::headless`. It writes every string as a `u"..."` literal or a `std::u16string`. Both tie it to the headless build. On a real Windows toolchain `WCHAR` is `wchar_t`, so `u"x"` is the wrong type for `CreateWindowExW`, and the headless control namespace does not exist there. As long as that holds, the tests can only ever confirm the headless backend against itself.

The other files show where this is going. There is a `testhost` namespace with a real-desktop implementation: `Advance` sleeps, `Now` is `GetTickCount64`, `ProcessPending` is an ordinary peek-and-dispatch loop, keys go through `SendInput`, and `UnderWine` detects Wine. The reentrancy tests already use `namespace hl = testhost` and `WIDE("")`. So in this file I swap every `platform::headless::` call for `testhost::`, including the `using` at the top and the later test that spelled the namespace out in full. I also move the strings to `WIDE(...)` and `WideString`, and the upper-casing loop from `char16_t` to `WCHAR`. I want the host layer rather than `#ifdef`s in each test, so that one body describes the expected behaviour for both hosts. The text test keeps `"Varnocle \u00B0"` under `WIDE`, so the lengths of 10 and 3 are still what I expect with either character type.

Two expectations have to move, because they describe the headless backend and not Windows. The first is the creation sequence of a visible top-level window. It currently expects `WM_SIZE` and `WM_MOVE` right after `WM_CREATE`, ahead of `WM_SHOWWINDOW`, `WM_ACTIVATE` and `WM_SETFOCUS`. I take the real desktop as the reference. There, the size and move notifications come after the window has been shown, activated and focused, so the expected order becomes NCCREATE, CREATE, SHOWWINDOW, ACTIVATE, SETFOCUS, SIZE, MOVE. The other checks stay as they are: the window is created inside the call, it is already foreground during `WM_ACTIVATE`, it is visible, and `IsShown` is true. The headless backend probably has to be changed to send messages in this order too, and that still needs a look.

The second is the queue-priority test. It sets a 30 ms timer and advances 40 ms. Then it drains the queue with `PeekMessageW` until it is empty and expects exactly posted, input, paint, timer. On the virtual clock nothing moves during the drain. On a real clock `Advance` is a `Sleep`, and time keeps passing during the loop, so a second tick may already be due after the first `WM_TIMER` is dispatched. The loop would then record two timers. I stop the loop at the first `WM_TIMER` and leave a comment on why. The test is about priority, and the first timer is the last thing it cares about. I considered a longer timer period, but that would only make the race less likely, not remove it.

I also check the edge cases. `CreateWindowExW` returning null after `WM_CREATE` answers -1 is the same on both hosts, so that test only changes its literal. The class-name test still expects the upper-cased registered name and `"BUTTON"` to create windows and `"nosuchclass"` to fail. The Alt+F4 case now goes through `testhost::KeyDown`/`KeyUp`. On the real desktop that goes through `SendInput`, after which the helper waits until the key state shows the change, so the close should still arrive through `WM_SYSCOMMAND` before the test inspects the log.

What the tests should pin down is unchanged. Creation messages arrive inside the call in the real order. Hidden windows are neither shown nor activated. The queue hands out posted, then input, then paint, then timer. Every close path ends in destroy, and text and geometry read back correctly. All of this must hold on both hosts, so a divergence shows up as a failure in the headless run.